The GPU image texture cache uploads a separate texture for every line image a kitty picture's cells produce. A picture that spans many lines is therefore uploaded and held many times over. Each kitty picture should have a single texture, however many lines show it. That texture should go away once nothing keeps the picture's pixels.

Today `imageTexture` treats a `KittyPlacementImage` like any other line image. It keys `lineImages_` by the `TerminalImage` pointer and calls `payloadTexture(kitty->picture)` on every miss. Every line object that carries a slice of the same picture therefore gets its own upload, even though all of them share one block of pixel bytes. The shared bytes, reachable through `picture.sharedBytes()`, are the real identity. I'll key a new `kittyPictures_` map by that address and check hits before `lineImages_`. Each entry holds a weak pointer to the bytes next to the texture. This lets me detect a reused address the same way the line entries do: lock the weak pointer and compare, and on a mismatch erase the entry and upload again. `prune` also drops entries whose bytes have expired. Pixels the store evicts then leave with the next prune, with no need to track evictions here.

I'm not keying by image id through `kitty_`. Crops, images placed without an id, and the old pixels of a replaced image have no stored id. A test should place one picture across several lines, check that `kittyPictureCount()` is 1, and check that the picture adds nothing to `lineImageCount()`. A second test should drop the last cell holding the picture, prune, and check that the count falls to 0.